When the device archive is read, a record whose time stamp is impossible (month 13, day 0, hour 25 and so on) currently gets the program's "date-time 0", 30 December 1899. To the code that uses it, this looks like a real, very old measurement, and the log cannot show what the device actually sent. Such a record should be recognisable as no measurement, and its stamp should be loggable exactly as read. The frame loop's language keys and their default texts should also be listable in one place, so callers and tests can check that every message it can produce has a text.

Today DecodeRecords turns the six stamp bytes (year minus 2000, month, day, hour, minute, second) into a QDateTime through RecordStampToDateTime. When the date is invalid, or the hour, minute or second is out of range, that function returns ZeroTime(), the 1899-12-30 midnight value. That value is a perfectly valid QDateTime, so nothing downstream can tell a broken stamp from a real timestamp without comparing against that magic date. The raw bytes are also gone once decoding finishes, so a log line cannot say what the device sent.

The fix I want is to return a default-constructed, invalid QDateTime for an impossible stamp and drop ZeroTime altogether. An invalid QDateTime is the natural "no time" in Qt, and isValid() is a far clearer check than equality with a sentinel. Record also gets the six stamp bytes kept as read, in a std::array, and a small StampText helper formats them as "dd.mm.yyyy hh:mm:ss", adding 2000 to the first byte. It formats the numbers whatever they are. rightJustified does not truncate, so a byte above 99 prints as three digits instead of being cut, which is what I want for a log of bad data. The bytes are copied only for non-empty records, after the early continue for 0xFF/0x99 records, so an empty record's stamp stays zero-filled. Whoever called ZeroTime, probably the memory reader when it stores records, must switch to checking isValid() and skip or log the record using StampText. That still needs a look across the project, since removing the function will break any remaining caller at compile time.

The second need is the message texts. ReadRecords currently passes each key together with its Russian default at the call site, and the bad-reply branch indexes a separate static array by int(c), which depends on the Check enum order. I'll gather every key the loop asks for, with its default, into one ReadTexts() list exposed in the header. The local text lambda then takes only a key and looks its default up in that list, so CheckKey(c) feeds it directly and the index-by-enum table goes away. A linear scan over eight entries per message is trivial. An unknown key yields an empty default, and hooks.Text still gets a chance to supply the text. The status strings themselves, the separators and the newline after the stop message stay as they are.

I'm also tightening the header comment on ReadRecords. On a complete read, NextRecord may point past the last real record because the final frame is requested at full size. Callers should not take it as an exact count.

Alongside this, the memory reader dialog is moving its device work onto a background line task. That is a separate concern, but it is why a consumer needs both a clean "no time" signal and a full key list that does not depend on the dialog.

Tests should pin down several things. An impossible stamp yields an invalid Time, and a valid one still converts exactly. The Stamp bytes equal the input bytes. StampText formats both a normal stamp and an out-of-range one as described. Every key the loop can pass to hooks.Text appears in ReadTexts, including all four bad-reply keys. The refused, stopped, no-answer, bad-reply and complete statuses still carry the same default wording when no Text hook is set. An end-to-end test over the real store should confirm that records are saved with their proper times.